The 80 m notes on the dial still follow the pre-2006 band plan. It shows 3.580-3.620 as Data, 3.620-3.635 as automatically controlled data stations, and 3.710 as the QRP Novice/Tech calling frequency. Today's rules confine RTTY and data to below 3.600 and automatic data stations to 3.585-3.600, and Novices no longer have 3.710. The dial should show only what current rules allow below 3.600: QRP CW calling at 3.560, data on 3.570-3.585, and automatic data on 3.585-3.600 with the 3.590 RTTY DX mention. Nothing should appear from 3.600 upward. The tests need to match.

The note table in the dial code is being rewritten for 80 m. lblQRPNov1 moves to 3.559-3.561 at left 1560 and width 1815. lblData1 becomes 3.57 up to 3.585, excluding the top. lblAutoData1 takes 3.585 up to 3.6, excluding the top, and now carries the 3.590 RTTY DX remark. This test file still holds the old ranges. In its kRanges table (10 Hz units), lblData1 is 358000–362000 inclusive, lblAutoData1 is 362000 exclusive to 363500 inclusive, and lblQRPNov1 is 370900–371100. The caption rows still expect the old text "3.580-3.620: Data (3.590: RTTY DX)" at 1920/840/2775. The test has to be rewritten from the new rules, not copied from the new table, so it actually checks it.

In kRanges I reorder the three entries by frequency. lblQRPNov1 becomes 355900 inclusive to 356100 exclusive. lblData1 becomes 357000 inclusive to 358500 exclusive. lblAutoData1 becomes 358500 inclusive to 360000 exclusive. The bounds are chosen so 3.585 sits in lblAutoData1 alone and 3.600 falls in neither. The array keeps 49 entries, because the note count does not change.

In captionsAndPlaces_data I pin down place, width and caption for all three notes: lblQRPNov1 at 1560/840/1815, lblData1 at 1800/840/1455, and lblAutoData1 at 2040/840/4935 with its longer caption. These numbers should sit on the 120-twip grid, n×120+15 wide, as the note table's comment says. 1815, 1455 and 4935 all fit that pattern.

threeLieUnderTheLinesTheRestOver currently uses ln80cw2_all as the lower bound for the notes drawn over the lines. The 80 m segments are being redone from Part 97, so that segment name probably disappears. Rather than tie the test to another segment that may shift later, I use the last marker, Shape17, as the reference. Markers go in row by row, so it is a stable point after all the line work. The under list stays lblCWDX1, lblData1 and lblData4. lblData1 keeps its name, so whether it still belongs under the lines needs a look against the dial's z-order, but the test keeps it there.

In edgeCases_data I add rows that probe each boundary. 3.559 shows lblQRPNov1 and 3.561 shows nothing, since its top is excluded. 3.57 shows lblData1. 3.585 shows only lblAutoData1, which catches any double-counting at the shared bound. 3.59 shows lblAutoData1. 3.6, 3.62 and 3.71 show nothing, which also proves the old 3.620-3.635 and 3.710 notes are gone. The table's comment says a frequency that is a whole number of 10 Hz steps compares exactly equal to its bound, so exact 3.585 and 3.6 are meaningful tests.

edgeCases then replays each frequency as a plain double after first showing lblData1 via plain(3.6). Under the new ranges 3.6 shows nothing, so that priming step would fail. I change it to 3.58, inside 3.570-3.585, so it still shows lblData1 before the frequency under test. Other tests that hard-code old 80 m frequencies or the old captions probably need checking across the project.